F12 screenshots ignore how the window actually looks. The saved picture is always the raw refresh, scaled to one fixed screenshot size, so the chosen look (such as the VGA look) never appears in the file. When the presenter can read back what it draws, the screenshot should show the picture as the window draws it, at that drawn size.

Today host_save_screenshot always scales the incoming ARGB pixels to SCREENSHOT_WIDTH x SCREENSHOT_HEIGHT. It allocates the RGB buffer at that size and hands the same constants to the PNG encoder. The capture side feeds it present_shown_argb, the plain refresh. A screenshot therefore cannot carry the look the window draws with, and it cannot keep the size the look was rendered at. The presenter is gaining a readback of the drawn frame through present_drawn_argb. When that readback is available, the job should save those pixels unscaled, with the saved size equal to the source size.

I'll add host_save_screenshot_at, which takes saved_width and saved_height, and move the existing body into it. host_save_screenshot becomes a thin wrapper that passes the fixed constants, so any other callers behave exactly as before. I prefer this to changing the old signature. The guard also has to reject a saved size below 1, alongside the existing checks on the source, because allocating and encoding a zero-sized image makes no sense. The scale call and the encoder then both use the new size.

The ScreenshotJob carries saved_width and saved_height, which default to the constants. That keeps the fallback path, present_shown_argb, unchanged. A test should pin down three things:
- An odd saved size produces a PNG of exactly that size.
- A saved size equal to the source size leaves the pixels untouched.
- Zero sizes fail with the "there is no picture yet" error.